Two things are wrong with the per-channel PEQ band table. First, the current-row highlight is unreliable. After the highlight is cleared, picking the same band again can leave no row green. It can also leave two rows green. A relayout can even make the green colour become the table's "normal" text colour. Second, the column headings above the table are one text line whose words do not line up with the band number, frequency, Q, gain, type and bypass columns. Exactly one row, or none, should be highlighted at any time, and each heading should sit centred over its column.

Today `SetNowIndex` colours rows from `FNowIndex` and `FPrevIndex`, but nothing records which row actually carries `CurrentRowColour`. With -1 it recolours `FNowIndex` to normal and leaves the indices alone. A later call with the same k then finds `FPrevIndex == FNowIndex` and returns early, so the row stays uncoloured. On the other branch, `FNowIndex` moves but `FPrevIndex` does not. The indices can also change elsewhere without a repaint. Either way, the row that really is green may never be reset. Since the bookkeeping only guesses what is on screen, the highlight drifts.

I want the widget to remember the one row it painted green: a new `FGreenRow`, starting at -1. With -1 passed in, that row goes back to normal and `FGreenRow` becomes -1. For any other k, the old green row is reset if it differs from k. Then both indices and `FGreenRow` are set to k and k is painted. This keeps the rule "at most one green row, the last one made current here" without tracing through the old prev/now states. Resetting row -1 relies on `ColourRow` ignoring indices outside the built rows, which the header comment promises. I still need to confirm that `ColourRow` checks its bounds that way.

`Layout` has a related bug. It samples `FNormalEditColor` from the first edit of row 0. If row 0 is the green row at that moment, the highlight colour becomes the "normal" colour, and every later reset paints rows green. Instead I take the colour from the first row that is not `FGreenRow`. If row 0 is the only row and it is green, no row qualifies and the previous normal colour stays as it was. That is better than adopting the wrong colour.

For the headings, I considered splitting them into six separate labels. But the form is built from item descriptions with one `lbEq`+channel label whose caption already holds the texts spaced apart. So I subclass `TSkLabel` as a header that knows its table. It splits the trimmed caption at runs of two or more whitespace characters, which keeps a two-word heading with a single space intact. It takes the x offset and width of row 0's number label, frequency, Q and gain edits, type box and bypass button, all mapped through the top-level window into the header's own coordinates. Each text is then centred over its span. If there is no table, no rows, a field count other than six, or a missing column widget, `Cells` comes back empty and the control paints as an ordinary label, so a changed caption never draws garbage. Auto-size is switched off so the header can span the table's width whatever the caption length. The table pointer is a `QPointer`, so a destroyed table drops the header back to plain-label drawing.

Outside this file, the header class and `FGreenRow` go into the header. `BuildLabel` must create the new type for the `lbEq` labels of every channel title. `ConnectPeqHandlers` must call `SetTable` with the matching `peqPeq` table. I also need `<QRegularExpression>` here. Repainting the header after the table lays out again probably needs a look too, since `SetTable` only triggers one update.

Tests should pin down `SetNowIndex` sequences. After 2, then -1, then 2, row 2 is green. After 1, then 3, only row 3 is green. After -1, no row is green. A relayout while row 0 is green must not change the normal colour. For the header, `Cells` should return six trimmed texts whose spans match the first row's column geometry. It should return empty for five fields or with no table set.